The instrument simulator always answers the host at once, so none of the tests can show how the program behaves over a slow link such as a modem, a satellite hop or a long TCP connection. It should be possible to give a simulated instrument a lag: everything it sends reaches the host that much later, in the order sent. Bytes that arrive while the host has the port closed are lost, and bytes still on the way then are delivered once the port is open again. This matters because the echo checks in the coefficient and calibration dialogues have to be proven correct over such a line.

Today the session hands whatever the engine produces straight to `output`, pending only on the line having room. Nothing models propagation time, so a script line like `say "one" wait 100 say "two"` reaches the host at 0 and 100 ms. The coefficient and Rinko calibration dialogues judge echoes, and a late echo can straddle the 2 s answer window. I want tests at 1.2 s and 1.7 s lag to show that a clean write still succeeds and a damaged digit still fails, so the simulator has to be able to delay its output.

I'll add `lagMs` to the `Session`, defaulting to 0 so that current behaviour is unchanged, and to `Setup`, so that `Simulator` callers (pty, TCP, memory) can set it. The session holds a deque of (due time, text) pairs. What the engine emits at time t is queued with due time t + lagMs, and `output` releases only the entries whose due time has passed. I could delay the host's input instead, or shift the engine's own clock, but that would also delay the script's reactions and change the timing of waits inside the script. Queueing the output keeps the engine untouched and matches "everything the instrument sends arrives later." `nextWakeMs` also has to report the head's due time, so that the event loop and the in-memory clock wake at 1200 and not at the engine's next timer.

There are edge cases around closing the port. If an entry becomes due while the host has the port closed, it is dropped, because no one is listening when it lands. Entries not yet due survive the close and are delivered after `opened`. The test covers this: "one", sent at 2000, is due at 3200 and dropped while the port is closed from 2150. "Two", sent at 2100 and due at 3300, arrives after the reopen at 3260. The port has to be closed at the moment of delivery for an entry to be lost, not at the moment of sending. Order is preserved because due times grow monotonically with a constant lag. `sent(n)` still has to account for the bytes the host took, so releasing an entry should probably move it into `pending_` rather than bypass the existing flow control. I need to check how `pending_` and `sent` interact before wiring this in.

The first test drives a `Session` directly with explicit times. It checks that `output` returns nothing before 1200 and "one" at exactly 1200, which pins the bound as due ≤ now. It checks that "two" does not come at 1299 and does come at 1300, and that `nextWakeMs(1100)` returns 1200. It then runs the close/reopen sequence, and finally a new key after the reopen gets its answer at 4600 and not at 4599.

The second test goes through the real `Simulator` over TCP with a 300 ms lag. It connects a socket on loopback, waits for state a, writes "x", and polls reads until "late\r\n" arrives. It asserts that at least 300 ms of steady-clock time passed. This confirms that the program's event loop honours the wake time rather than only the in-memory path. The test needs the socket and poll headers, `sim_session.h` and `kvtest::waitUntil`.

Beyond the session itself, the probe fixture in the coefficient tests grows a lag parameter that is passed through `Setup`, and the Rinko tests pass a lag through `Setup` directly. Those cases run on the in-memory line in step with the test clock, so a 1.7 s lag costs no real time.